The art renderer tool writes out an image even when the SVG reader could only draw part of the picture. Qt only logs a warning in that case, so a half-drawn picture or icon ends up in the build without anyone noticing. If the SVG cannot be read in full, the tool should fail with a clear error that names the file. The warnings that caused it should still be printed.

Today main calls art::RenderSvg and, when the returned image is not null, goes on to write a PNG or an icon file. The SVG module reports unsupported elements and other problems only through Qt's message log, under categories that begin with "qt.svg". The image still comes back non-null, so nothing stops the output. RenderSvg returns only an image and an error string. Making it detect partial rendering would probably mean changes inside it, so I'd rather watch the log from main. I install a message handler before QGuiApplication is constructed so startup messages are caught too. It counts messages whose category starts with "qt.svg" and echoes each one, prefixed with "render-art:". Other messages are printed only if they are critical or fatal, which means ordinary debug noise is now dropped.

After rendering, any counted SVG warning replaces the usual path with an error saying the file "could not be read whole". That check comes before the null-image check. A test should feed an SVG with an element the reader skips and expect a failure and no output. It should also check that a clean SVG still renders.